The menu bar's begin call ignores whether ImGui actually opened the main menu bar. Callers always go on to add menus and end the bar, even when nothing was begun. The call should say whether the bar is drawn, so callers can skip it cleanly and keep ImGui's stacks balanced.

Right now beginMenuBar makes the context current, pushes the font and two style vars, and calls ImGui::BeginMainMenuBar without looking at what it returns. It then hands back windowRect(). If BeginMainMenuBar returns false, the caller still issues menus and endMenuBar, which pairs an End with nothing begun. The pushed font and style vars are then popped along a path ImGui does not expect. I will return the bool instead. When it is false, I pop the two style vars and the font inside beginMenuBar, so the caller only calls endMenuBar after a true result, the same begin/end shape as ImGui's own calls. Callers that need the rectangle can read windowRect() after a true result, so returning both is not needed.

The header comment changes to match. MenuBar::build must bail out early, setting open_ to false and skipping the hit area, and it then takes the rectangle from windowRect(). The widget test should assert the true result and that windowRect is the full width and 22 high.